The date box on our data forms is awkward to type into. It edits one section at a time, so it can store a date the user never meant while they are still typing; for example, it can take the 31st of the month already shown before the month is typed. Its refusal message names the column rather than the box's label. Text typed just before a save is not reliably checked. 1 January 1900 cannot be stored, because it stands for "empty". The box should read a typed date exactly as a grid cell does, and still offer a calendar.

Today TIB_Date is a QDateEdit. "No date" is faked with a minimum date of 1900-01-01 and a blank special value text, so that day can never be a real value. Keyboard tracking is off, but every dateChanged the widget emits outside a refresh is written straight to the DataLink. The overrides of validate and fixup try to stop Qt's section logic from moving an impossible day to the month's end. When fixup meets text that is not a date, it builds a dateRefusal from the column name, restores a remembered beforeTyping_ value on a zero timer, and reports the refusal later. That is a lot of machinery fighting the widget, and the fixup comment itself admits the box may have taken a date on the way.

The root cause is that QDateEdit has its own idea of editing: sections, stepping and its own validation. What we want is the grid's rule: the whole text is read once, as "dd.mm.yyyy", and is either a date or refused. So I am making the box a QLineEdit instead. While it has focus and the row can be modified, it shows an input mask from dateInputMask(false) and the text from dateEditText. Out of focus, it drops the mask and shows the date in dateFormat_ or the default format. Reading goes through parseDateText with the box's caption, so the message and the rules match the grid. I could keep patching validate and fixup, but every Qt version change would reopen the gaps.

A typed_ flag, set on textEdited, marks text not yet taken. take() does the work. If nothing was typed, it is a no-op. Otherwise it parses and calls setDate only when the day or its nullness differs, then refreshes. On a refusal it refreshes, so the stored date comes back, and it either reports at once or defers the report by a zero timer, because a message box opened from inside focus or key handling steals focus badly. Focus-out calls take, unless the reason is PopupFocusReason, since opening the calendar or a context menu is not leaving. Return and Enter call take too. Focus-in refreshes so the mask appears, and selects all on Tab or Backtab.

The gap I also need to close is text still sitting in the box when the row posts or re-reads. DataLink's settle hook covers this. On Discard I clear typed_ and refresh. Otherwise I take without deferring, and if the text is refused I throw data::AbortError so the post stops, leaving the stored date back in the box.

Callers relied on QDateEdit's API, so I keep date(), setDate(), clearDate() and a setSelectedSection that selects the day, month or year digits in the fixed mask positions. Those callers still need a look. setDate keeps the time of day for a TIMESTAMP column, which the old code also did. A null date writes null. The header comment has to be rewritten to match. The caption falls back from controlCaption to the column's title or edit label, then to the field name. refresh now guards against re-entry with refreshing_ and must not overwrite typed text while focused.

Tests should pin down several cases. Typing 31.02.2027 and leaving must be refused with the label in the message, store nothing, and show the old date. A half-typed date must be refused the same way. Clearing the text must store null. Posting with bad typed text must abort, and discarding must drop it. A timestamp's time of day must survive a new date. 01.01.1900 must now be storable. Picking a day in the calendar must store it.